The help texts for --dry-run, --report, --colours, --drop-thumbnail and --min-quality are hard-coded English. They bypass the localised message table that every other option's help uses, so these lines cannot be translated. All option help should come from the table, with the English wording kept the same.

In TConvertCommand::AddTo, most options get their help through help(TMessage::...). --dry-run and --report instead pass string literals. The render command's --report and the shared recipe options --colours, --drop-thumbnail and --min-quality do the same. So a translated table never reaches these lines. I'll give each one a TMessage key and switch the calls to help(). The wording for --report is identical in render and convert, so a single shared key is enough. A separate key per command would only duplicate a translator's work.

The new keys go at the end of the enum, after CliDryRun. kMessageCount is defined from the last key, so it must move to the new last one. The English texts in kEnglish and the names in kCliNames (sized kMessageCount - 8) must be appended in the same order, or lookups shift. Any other language tables probably need matching entries too, which I still need to check. A test should confirm the table sizes agree and that convert and render --help still print the old English wording unchanged.